Loading a pattern file into a slot has two faults. First, ties already on the slot's steps survive the load. The file format stores no ties, so a leftover tie joins notes that the file never tied together. Second, a file with no step lines at all, such as a binary image renamed to .pat or a file that holds only comment tags, still counts as a load. It rewrites the slot's contents and sets its length to zero. Such a file should fail and leave the slot exactly as it was, and the caller should be able to report that it could not be read.

Right now readCurrentStep builds the new flags from the file and then ORs back the slot's old kTie and kSpare bits. The old tie therefore survives every load. Since the file never writes ties, the only correct value for that bit after a load is clear. I keep kSpare because the file does not describe it either, and it is not a musical bit that changes playback. Dropping kTie from the preserved mask is enough. A test should fill the slot with kGate|kTie, load a four-step file, and check that the loaded steps carry kGate alone while step 4 onward keeps its tie.

The second fault is in Load. applyTag and readStepLine write straight into *this, and setLength(state.count) runs without any check. A file that produces no step lines still passes through applyTag, which may change the pattern's state, and then the length drops to zero. I could check state.count only at the end, but by then *this has already been changed. So I read into a copy taken from *this, so that steps past the loaded count keep their old data as they do today. Only when state.count is nonzero do I set the length on the copy and assign it back. Otherwise I return 0.

Meta parsing still writes into meta even on failure. The caller probably has to skip applying knob values when Load returns 0, and the menu and drop handlers need a look to confirm they report "Could not read" and leave the parameters untouched. Tests should cover a PNG-header file and a tags-only file, for both load and import.